Today the tracker forgets whether the song has changes that are not saved. Closing the window or loading another song throws away unsaved edits without asking. A crash loses everything that was edited since the last save. The tracker should know when the song is unsaved, ask before it discards such work, and keep a copy it can offer back on the next start.

The Tracker struct holds the song, its undo history, the transport, the editor, the player, the note preview and what the screen keeps. Nothing in it records the song as it was last created, loaded or saved, so the app has nothing to compare edits against. I add a SavedSong member, saved, that remembers that state and carries an unsaved flag. I also add a RecoveryCopy member, recovery, that holds a folder and the song last written there. Both belong inside Tracker, next to the song, because its whole point is that two trackers share nothing. A global for the recovery path would break that, so the folder comes in through the TrackerApp constructor. An empty folder keeps no copy and offers none, which keeps the existing tests working.

MakeTracker has to mark the freshly reset song as saved and reset recovery.written, so a new tracker starts clean. Its comment must now say "saved". The tests should pin down that an edit sets saved.unsaved, and that the copy's file holds the edited cell. They should also cover that closing with changes asks first, and that a new start offers the copy back.